When a graphic control holds aligned children that have their own size constraints, the control's resulting size limits come out wrong. The control's padding is ignored, so a padded parent can shrink until its children are squeezed below their minimums. Margins are ignored for children that align with them. A child aligned to fill the client area puts no limits on the parent at all. The parent's minimum and maximum width and height should cover each child's own limits, plus that child's margins where it aligns with them, plus the parent's padding. This matters so that layouts do not clip or overstretch constrained children.

Today `TRdGraphicControl::ConstrainedResize` returns early in effect when there are no children. Otherwise it takes `ClientRect()`, runs it through `AdjustClientRect`, and goes on only if that rectangle is not empty. For each visible child it treats alLeft, alRight, or an anchoring to both left and right as "horizontal", and alTop or alBottom as "vertical". It then copies the child's `MinWidth`/`MaxWidth` or `MinHeight`/`MaxHeight` straight into the control's own limits, taking the larger minimum and the smaller nonzero maximum. The inherited implementation then applies whatever came out.

The flaw is a mix of frames. The limits passed in describe the control's outer size. A child's constraints describe a size inside the client area, and the client area is the outer size less whatever `AdjustClientRect` removes, which includes the padding. A child that aligns with margins also needs its margins on top of its own size. So a left-aligned child with a 50-pixel minimum inside a parent padded by 5 on each side needs the parent to be at least 60 wide, and the current code only asks for 50. alClient is also missing from both checks, even though a client child spans both dimensions and is the most constrained of all.

My plan is to work in client terms. I take the non-client amounts as `Width()` minus the adjusted client width, and the same for height. I shift the incoming positive limits down by those amounts and fold in each child's limits plus its margin sum in that dimension. The margin sum is left plus right for width and top plus bottom for height, and it counts only when `AlignWithMargins()` is set. Then I shift the limits back up. I could add padding and margins to each child's numbers before comparing, but that still leaves the padding tied to every single child. Moving the whole set into one frame and back keeps the comparison step trivial and shared between width and height. I want two small local helpers for the fold and for the shift, because the same min/max logic would otherwise be written out four times.

As for categories, alLeft, alRight, alClient and the left-plus-right anchoring span the width. alTop, alBottom and alClient span the height. alNone without both horizontal anchors still adds nothing. Zero keeps meaning "no limit" throughout, so a shift only touches positive values, and a child's zero constraint never tightens anything. Hidden children stay skipped, and nothing changes while the padded client rectangle is empty. I can compute the client rectangle before the emptiness test, since both conditions now guard the same block.

The test needs padding and margins on the sub-component types, so the test file has to include the margins and size-constraints headers. I should also check that `Padding()`, `Margins()` and `AlignWithMargins()` are reachable from a graphic child in the way I intend.

The test should use a parent with 5 pixels of padding on each side and one visible child with margins of 3, 1, 4 and 2 (left, top, right, bottom). It then asks the parent for 1000 by 1000 and for 1 by 1. A left child with limits of 50 to 300 should give widths of 60 and 310 without margins, and 67 and 317 with them. A top child with 20 to 200 should give heights of 33 and 213. A client child should give a minimum of 67 by 33. An unaligned child should leave 1 by 1 and 1000 by 1000 untouched.